Every benchmark program repeats the same startup and Google Benchmark boilerplate in its main. The copies have drifted apart: some reject unknown command-line arguments and others silently ignore them, and some install the component libraries while the canvas one does not. I want one shared way to start every benchmark, so they all behave the same and new ones stay consistent.

Right now most mains build a QApplication or QCoreApplication, most call installLibraries (some through the zf prefix, some unqualified), maybe load the Palm fonts, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only some of them check ReportUnrecognizedArguments and return 1, so a mistyped flag fails some benchmarks and is ignored by others. Patching each copy would keep the duplication, so I'll put the benchmark runner in one shared BenchMain helper, zf::bench::runBenchmarks(argc, argv). It does the library installation, the benchmark run and the argument check, so every main becomes a single return.

The Qt application object stays in each main. Some need QApplication, some QCoreApplication, and the hit-test bench sets QT_QPA_PLATFORM to offscreen first, so that choice has to remain local. Font loading also stays local, because not every bench needs fonts. The canvas bench never installed libraries, and it will now get them too. That is probably harmless, but I'll check it. The helper's source has to be linked into every benchmark target. A quick run of each bench with a bogus flag should exit nonzero.